Decoding a large TIFF reads its strips or tiles one after another on a single libtiff handle, and the whole memory-mapped file stays resident for as long as it is decoded. Big files should decode their strips and tiles in parallel on several threads, and a streamed decode should not hold the whole file in memory. The decode bench should also be able to cap how many lanes it uses.

Today a TiffFile opens the mapped file once and owns a single libtiff handle. Its copy constructor is deleted, so a reader has one handle, decodes one block at a time, and keeps the last block of each plane in blocks_. A libtiff handle can be used by only one thread at a time, but the mapping can be read from any thread. So I let a TiffFile be built from another one: it shares the same mapping_ shared_ptr and gets a new libtiff handle with its own read position. Delegating to a private constructor that takes the mapping keeps the open path in one place, and the existing RegularFile constructor just passes file.map() through. This is better than serialising everyone on a mutex around one handle, and better than mapping the file again for each lane.

For memory, I add release(offset, bytes). It calls madvise with MADV_DONTNEED on the whole pages inside that byte range. The mapping starts on a page boundary, so a file offset lines up with a page offset. I round the start up and the end down so that no partial page, which neighbouring data may still need, gets dropped. An offset at or past the size returns early, and bytes is clamped so the sum cannot overflow. Since the mapping is read-only and backed by the file, reading those bytes again faults them back in from the page cache. Tests should cover a range smaller than a page, which must release nothing, a range that runs past the end, and a decode that gives the same pixels however many lanes it uses.